The REST client has its own guard that refuses replies nested too deeply. Most other places that parse JSON text have no such guard. That includes settings files, the edition file, Graph answers, OAuth token replies and model parsing, and some of them walk the result level by level. Every JSON reader should refuse overly deep text in the same way. Where it helps, callers should be able to tell "too deep" apart from "not JSON".

Right now KTRestfulBase::request parses the reply body with json::parse, passing a callback that sets tooDeep once depth passes kMaxReplyDepth (128). It treats tooDeep or a discarded result as kErrorInvalidJSON. The other readers call json::parse or Value::parse with exceptions off and only check is_discarded or is_object. One of them is the social settings reader, which parses straight from an ifstream. None of these readers has a depth limit. Copying the callback into each of them would spread the same constant and lambda across the codebase. I would rather have one shared helper that returns an optional json and can report why it failed, either as not JSON or as too deep, along with an error text.

In this file the call becomes parseJsonText, and a failure is still reported as kErrorInvalidJSON with the same message and status. The local kMaxReplyDepth goes away, and the helper presumably carries the limit instead. That still needs a check so that REST replies keep a comparable bound. Callers that want their own message, such as the edition file, the social settings and Graph, check the error for kTooDeep. The OAuth code wraps the helper so the result stays discarded and its is_discarded checks keep working. The social settings reader now reads the file into a string first. Tests should cover a reply at the limit, one just past it, blank bodies, and invalid text.